The JNI entry points that call the native text engine are hard to read and fragile. Each call passes a bare `true` or `false` to say whether the big-endian field in the text info is forced to 1, so a reader cannot tell what the argument means without opening the helper. The optional `out` and `pwd` arrays are passed as addresses of the JNI parameters, with `nullptr` meaning "not used". I want every call site to state plainly whether byte order is forced or kept as given, and which arrays are supplied. Runtime behaviour must not change.

Today `propertyCall` and the text wrappers all go through `callEngine` into `prepareCall`. `prepareCall` always copies `in`. It copies `out` or `pwd` only when the matching `ByteArgs` member is not `nullptr`, and it reads the array through `*arrays.out` or `*arrays.pwd`. It then reads the text info, and when `forceBigEndian` is true it sets `args.info.bigEndian = 1`. The property calls pass `true`, while the text, page and password text calls pass `false`. Each entry point builds `ByteArgs` from `nullptr` or from `&out` or `&pwd`, which are addresses of its own parameters.

The trouble is mainly at the call sites. A literal `true` next to `info` says nothing about its purpose. Pointer-to-`jbyteArray` is an odd way to say "this argument may be absent", because `jbyteArray` is already a pointer type. It also ties `ByteArgs` to the lifetime of the caller's parameters.

I'll replace the boolean with a two-value scoped enum, one value for "as given" and one for "forced to one". The compiler checks it, and the call reads correctly without an inline comment that could go stale. For the arrays I'll use `std::optional<jbyteArray>` rather than a plain `jbyteArray` with null meaning absent. A Java caller can pass a null array where one is expected, and that case should still reach `copyJavaBytes` and be handled there, not be quietly treated as "not applicable". An engaged optional holding a null reference behaves just like the old non-null pointer to a null parameter, so that case stays the same.

Several other pieces have to follow. The `ByteArgs` definition needs `<optional>` and the new member types. The enum has to be declared next to it. The `callEngine` and `prepareCall` signatures take the enum, and `prepareCall` tests `arrays.out` and `arrays.pwd` by truthiness while still dereferencing them. The text wrapper file needs a `using rvx::BigEndian;` because its entry points sit outside the namespace. `propertyCall` is inside `rvx`, so it can name `BigEndian::ForcedToOne` directly. In the two property entry points without a password, the longer `std::nullopt` arguments push `property` onto the next line. Any other callers of `callEngine` elsewhere in the project still need a look.

Tests should pin down the following. Property calls still see `bigEndian == 1` whatever the Java object holds. Text calls keep the caller's value. `pwd` is copied for the password variants and left empty for the others, and `out` likewise. Passing a Java null for a required `out` or `pwd` still fails the same way it did before.